The save options carry the line delimiter as a bare integer, where 0 means LF, 1 means CRLF and 2 means Space. Tests and callers write magic numbers such as OutputOptions{1, 1, 0, 1, 0} and compare window->Delimiter against 0, so a reader has to know the encoding to follow them, and any integer compiles. The delimiter should be a named, type-checked choice wherever save settings are kept, passed or checked. The bytes written must stay the same.

Today OutputOptions keeps Delimiter as a std::int32_t, with the meaning given only in a comment: "0 LF, 1 CRLF, 2 Space". The save command tests build options from raw numbers and check both the window's copy and workspace.Output against integers. The same int travels into WriterOptions and the command-line parse result. I want a scoped enum with LF, CRLF and Space. Scoped rather than plain, so an integer cannot slip in without a cast. The struct also moves into its own output header so the writer and the CLI can share it. The workspace header then includes that header and no longer defines OutputOptions itself.

Every consumer has to change with it. That covers the window's Delimiter member, WriterOptions, the CLI's parsed delimiter field, and any code that switches on the value. Table-driven writer tests can keep their int rows and cast to the enum where they build WriterOptions. In this test file the aggregate initialisers take Delimiter::CRLF and Delimiter::Space. The expectations compare with enum values, including the cancel case, where the window's copy stays at its starting value, which is Delimiter::LF. The expected output bytes ("THE,12\r\nAND,7\r\n…") stay exactly as they are. The tests should pin down that CRLF still produces \r\n, and that cancelling keeps the stored Space option but leaves the window at LF.